The named-object kernel tests do not really check what they claim to. The test that a name of the other kind (a mutex name opened as an event, or the reverse) fails only checks the last error for two of its four cases. Its other two cases check only the returned handle. When a bad-name case fails, the diagnostic is just a number rather than the name, so the failure is hard to read. I want every kind-mismatch case to check both its null handle and ERROR_INVALID_HANDLE. Bad-name failures should print the offending name as readable text.

Right now the kind-mismatch test builds its table of cases by calling CreateMutexW, OpenMutexW, CreateEventW and OpenEventW while it initialises the array. Every call therefore runs before the loop starts. Each call overwrites the thread's last error, so by the time the loop compares each stored result with nullptr, only the final call's error is left. To make up for that, the test repeats two of the calls by hand and checks GetLastError after each. The two Open/Create variants in between never have their error code checked.

The root cause is that the table holds results instead of actions. I want each case to carry a std::function<HANDLE()> made from a lambda, so the call only happens inside the loop. Then I can clear the error with SetLastError(0), make the call, and right away expect both nullptr and ERROR_INVALID_HANDLE, tagging each expectation with c.what. Clearing the error first matters. Without it, a leftover ERROR_INVALID_HANDLE from an earlier case could hide a call that fails with the right handle but never sets an error. Once every case is checked, the two hand-written duplicate calls can go. I could have kept the results and also stored GetLastError in the table. But the evaluation order within an aggregate initialiser only makes that work if each error is captured immediately after its call, which is fragile. Lambdas are clearer. The lambdas capture nothing, and std::function needs <functional>.

In the bad-names test, the streamed message builds a std::wstring from the first 12 characters of the name and prints only its .size(). That always prints 12, or reads past the end for names shorter than 12 characters. I want to print the actual name. substr(0, 20) is safe for short names because it clamps. Converting it with os::kernel::WideToUtf8 gives gtest a narrow string it can print, which is why Text.h has to be included. That helper probably already exists, since other tests use Utf8ToWide from the same header, but I should confirm its signature accepts a std::wstring.

The test itself should pin down that all four cross-kind calls return nullptr and set ERROR_INVALID_HANDLE on their own. Every bad name should still fail with the error listed in its case, now with a readable label. Nothing else about the named-object tests needs to change.